The render-kernel tests never check runtime CPU feature detection against an independent source. If detection reports a wrong bit, a kernel could run on a machine that lacks its instructions, or a faster kernel could sit unused, and no test would notice. Add that cross-check on x86. Also, the very-wide-row test view should exercise deeper iteration than it does today.

Right now the RenderKernels tests ask rowKernelSupported whether the SSE2, AVX2 and AVX-512 kernels can run, and they skip or compare against the plain loop based on the answer. That answer is never checked by anything else. If detection wrongly says a feature is present, we crash with an illegal instruction. If it wrongly says a feature is absent, the plain-loop comparison still passes and the lost speed goes unseen. The compiler's __builtin_cpu_supports reads CPUID and also takes the OS-enabled state into account, so it makes a good second opinion. I'll call __builtin_cpu_init first, then compare "sse2", "avx2" and "avx512f" against the three kernel flags, turning both sides into booleans because either side may return any nonzero value. These feature names exist only on x86, so the test goes under an i386/x86_64 preprocessor guard and does not exist at all on other architectures. One thing still needs a look: whether our AVX-512 detection requires more than AVX512F. If it does, "avx512f" alone might not be the matching bit.

Separately, the "very wide row" view runs at 64 iterations, which is probably too shallow to catch lane or chunk-boundary mistakes in the escape counts. I'll raise it to 200 and keep the width at 2^20 + 37, so the row still spans more than one kernel chunk.